Three validation entries of the KESTREL interface, at slots 80, 82 and 83, are still unbuilt. That leaves hosts with no way to send validation data for checks, fetch the validation results and report files of objects, or query results. They should work like the other built slots do.

Today slots 80, 82 and 83 in KESTREL_interface_s are placeholders of type KESTREL_unbuilt_slot. The client ValidationService now has sendValidationData, getValidationResults and queryValidationResults on top of the wire stub, so the missing piece is the KESTREL layer. It needs host-facing types (ValidationDataInput, ValidationObjectList, ValidationDataRequest, ValidationDataList, ValidationQueryResultList) and the three functions declared in this header. Each function is a free function outside namespace kestrel, like the other entry points, and the slots become real function pointers. Each function turns host types into service inputs and maps the replies back to UIDs plus partial errors.

Order and alignment are the edge cases. The object list keeps "" for entries without an object so positions still match the inputs. In the result list, reports line up with result_uids and stay empty when skip_reports is set. Results are filtered by data_object_uids only when that list is not empty. The comment says one ticket request is made per report dataset. Tests should pin down these positions, the "" entries for unknown objects along with their level-3 errors, the filtering, and the skipped reports.